Saving a file onto a FIFO that no program reads from, or to a reader that stops taking data, can hang the program. Such a save should be refused at once with a clear message. Failure messages should also give the system's reason, such as "File too large" or "No space left on device", so users can tell what went wrong.

Today WriteWholeFile writes a regular file by replacing it only after every byte is on disk. A target that is not a regular file, such as a character device, FIFO or socket, gets written straight into. When the target is a FIFO with no reader, or a reader that stops draining it, that direct write can block indefinitely. The error text "Cannot create file "<path>". <reason>" also does not promise to carry the system's reason. I want the straight-into path used only when it needs no waiting, probably through a non-blocking open and write, and otherwise refused. The reason should name what the target is, and the system's errno text should be used for real write failures. Replacing the FIFO with a regular file would be wrong, because it would destroy what the user named.

The header comment has to state this contract. A test should save to TXT onto a mkfifo path with no reader. It should expect a single error report with the exact message CannotCreateFileMessage gives for the reason "It is a pipe that no program is reading from." and check that the path is still not a regular file. The full-disk test should now compare the whole message, including "File too large.", through CannotCreateFileMessage.